When the window manager frames a minimised window again while it sits in the taskbar, which openbox does, our resize of the client brings the window back onto the screen. A minimised window should stay minimised. It should get its correct size once the user restores it, and this must hold every time it is minimised.

Right now OuterFrame::onFrameReported always ends in applyClientSize. For a non-sizable kind, or a sizable one the user has not resized, that computes m_clientSet from m_outer and the reported extents and resizes the window. The trouble is that the toolkit, placing a minimised window on X11, takes it out of the minimised state and maps it again, and the window manager reads that as a restore. So a frame report that arrives while the window is minimised, for example a zero "let go" report followed by a new frame, un-minimises it. I would rather not drop the report, because the extents still need to be recorded. Instead I defer only the sizing: applyClientSize checks isMinimized, sets a new m_sizePending flag and returns early. The event filter then calls applyClientSize again on a WindowStateChange once the flag is set and the window is no longer minimised.

The header only gains the flag and an updated comment. A test should minimise the window and report two frames. It should check that the window stays minimised and its size is unchanged. After showNormal, the client should be the outer size minus the extents, and outerSize should be unchanged. The test should run twice with different extents, since the window is minimised after each search.